On a re-run, every file lookup against the kept rows goes through the path index. A re-run lists files in the same order the previous run kept them, so this work is mostly wasted on large cards. Lookups should take advantage of that order. Results must stay identical whatever order files are asked in.

Today TKeptRows::Find returns null if the database isn't matched. Otherwise it asks by_path_ to look up relative_path in rows_, then rejects warned rows, stamp mismatches and racy times. A re-run lists files in the order the previous run kept them, so the row wanted next is usually the one right after the last hit. I'll add a mutable next_guess_ index. If the row at next_guess_ is within bounds and its RelativePath equals the path asked for, Find takes it directly. Otherwise it falls back to by_path_. After any hit, next_guess_ moves to one past the found row's position. Only the path is compared against the guess, so the warned, stamp and racy checks still apply to every result and the answers can't change.

Find is const but now writes state, which makes it unsafe for two threads at once. I'll note that on the declaration. The bounds check covers an empty rows_ and a guess past the last row. A miss leaves the guess unchanged. The existing 3000-row test should ask in kept order, then backwards, then skipping by 7, to show every order still finds each row by its own path.